The cool bar's toolbars do not look right. Each toolbar draws its own style panel and border over the patterned background. Bands can end up narrower than their buttons, so some buttons hide behind the overflow mark. The remote band's dark colour is also lost once the toolbar pattern is applied at load. What is wanted: toolbars that show only the background they are given, bands wide enough that every button stays visible, and a remote band that keeps its dark colour and white captions after startup.

Right now buildCoolBar paints the tbToolbar container and lays out the bands. At the end it sets white ButtonText and WindowText on the remote toolbar's palette, and that is all. The style still gives every QToolBar its own border and panel, so the pattern set through SetToolbarBackground is covered. The remote band's colour is never set, so its dark look depends on something else. Form_Load calls SetToolbarBackground with the tile brush, which probably writes over whatever the remote band had. Band frames are held only by their own sizing, so a band can shrink below its toolbar's width and push buttons into the overflow extension.

I'll put a style sheet on tbToolbar_ that gives QToolBar no border and a transparent background. That lets the given brush show through. The same sheet sets QToolButton text in the tbRemote toolbar to white, because the palette alone may not reach buttons under a style sheet. For width, I'll loop over coolBarBands() and set each toolbar's parent frame minimum width to the larger of toPixels(band.minWidth) and the bar's sizeHint width plus 12. The 12 is margin for the frame and the band handle. Everything that colours the remote band goes into a new paintRemoteBand, which sets Window to kRemoteBandColour, the white text roles, and autoFillBackground. buildCoolBar calls it once, and Form_Load calls it again right after SetToolbarBackground, so the pattern cannot win. I still need to check that SetToolbarBackground won't repaint the remote band again later, at runtime.

The header needs the new declaration. A test should check three things. After Form_Load the remote toolbar's Window role is kRemoteBandColour and autoFillBackground is on. Every band frame's minimum width is at least its bar's sizeHint width. No toolbar shows its extension button at that minimum width.